External simulator runs are started through the system shell. On Windows the time limit is ignored entirely. On POSIX it works only when a `timeout` program happens to be installed. Nothing can stop a run once it has begun. A Ctrl+C or termination signal does not reach the runs cleanly, and callers cannot tell how long a run took. The upcoming fault grading command starts one simulation per fault, several at once, so it needs all of this. Runs should honour the time limit on every platform, be cancellable, stop on a termination signal, and report their duration.

Today `runProgram` builds one shell command line and hands it to `std::system` on POSIX or `_wsystem` on Windows. Standard input comes from `/dev/null` or `NUL`, and stdout and stderr go to the log file. Each platform has its own quoting: single quotes with `'\''` for POSIX, and doubled quotes inside an extra outer pair for cmd.exe. For the time limit, POSIX prepends `timeout -k 5 N`, but only if `programAvailable("timeout")` succeeds. That check is itself another shell run. Windows simply casts `timeLimitSeconds` to void. So the same test can hang forever on one machine and stop after N seconds on another. The timed-out status is whatever `timeout` returns, because this code never knows that a timeout happened.

The root cause is that the shell owns the child. Once `std::system` is called we cannot kill the child, cannot see a cancel request, and cannot respond to a signal. A fault-grading run starts many simulations in parallel, so it has to stop all of them when one fails or the user interrupts. Patching the shell approach with more shell tricks would keep the platform split and the dependence on external tools. I'd rather move the process handling itself into a platform layer, `platform::spawnAndWait`, and have it report `timedOut` directly. This file then keeps only the portable part.

The new entry point takes `RunOptions`, which holds the time limit and an optional `RunControl`. The old `int timeLimitSeconds` overload remains as a thin wrapper, so existing callers don't change. Before starting, I check `platform::stopRequested`. That is true if a signal stop was recorded or if the control is cancelled. If a stop is pending, the run returns with `started = false` and does not spawn. An empty argument list also returns unstarted, but it is not marked cancelled, because nothing was asked for. Around the spawn I call `programStarted`/`programEnded` on the control. `programStarted` records a start time in `startedNs_` and increments `running_`, which lets `elapsedSeconds` report 0 until something has begun. Wall time goes into `run.seconds`. A timeout is mapped to `kTimedOut`, so callers get one value on every platform instead of 124 from one tool.

Signal handling must stay async-signal-safe, so `stopAllRuns` only stores into a lock-free `std::atomic<int>`. A signal of 0 is stored as -1, which keeps a programmatic stop distinct from "no stop". `runsStoppedBySignal` exposes the value, and the tool side can turn it into `128 + signal`, or 2 when the value isn't positive. This file now uses `std::atomic` and `std::chrono` without including them here, so the header probably has to provide them. I need to check that.

The log is read back through `storage::pathFromUtf8`, so non-ASCII paths behave the same as elsewhere. Output is appended to `run.output` rather than assigned, in case the spawner has already put a message there, such as a failure to start. The Windows quoting helper and `runShell` are no longer needed. `quoted` becomes POSIX-only and is used just for `commandLine`, which presumably now serves only display. `programAvailable` no longer lives in this file. Any caller still using it needs a look, and the Windows branch of `process_platform` must actually enforce the limit.

Tests should pin down several things. A program that sleeps past a short limit should come back with `kTimedOut` on both platforms. A request cancelled before the call should produce `started == false` and `cancelled == true` without spawning. Empty arguments should give not-started and not-cancelled. After `stopAllRuns(0)`, `runsStoppedBySignal()` should return -1 and further runs should refuse to start. Output written to a log whose path contains Cyrillic should be read back intact. `seconds` should be positive for a real run.